The kernel keeps its live graphics as a bare group plus a separate "walking" flag. It sets the flag and deletes the group by hand in its destructor, so the rule that graphics deleting themselves during teardown must not edit the group is tied to kernel internals. I want the live-graphics bookkeeping to be a small unit of its own that the kernel and test hosts can both use. It should have a test showing that graphics join it, take themselves out when deleted, and are all deleted with it.

Today GKernel creates liveGraphics_ as a raw GGroup in Init. In its destructor it sets walkingLiveGraphics_ to 1 and then SafeDeletes the group. The flag lets a graphic being deleted with the group see that it should leave the group alone. TrackGraphic probably reads that flag too. The group, the flag and their order all live inside the kernel, so the only way to test this lifetime is to run a whole kernel. The kernel is already handing the views' bookkeeping to GViewRegistry, and the live graphics want the same treatment. A GLiveGraphics owns the group lazily and offers Track(graphic, add), Group(), IsWalking() and DeleteAll(). The kernel's TrackGraphic then forwards to it, and teardown becomes liveGraphics_->DeleteAll() followed by a reset.

The test checks this with a GraphicsTestHost subclass whose TrackGraphic overrides forward to a GLiveGraphics member. I write three solid graphics and load them through GGraphicFactory::NewGraphicOfKind. The test should pin down that the group exists and counts 3. It should show that deleting one graphic takes it out, leaving 2, with the other two still contained. DeleteAll has a re-entry edge case: each remaining graphic calls Track(…, false) while it is being destroyed, and that must be harmless. After DeleteAll the test expects IsWalking to be true and Group to be null, so a late untrack finds no group and does nothing. The test file now needs GGroup.h and GLiveGraphics.h included.